The game window's own default framebuffer currently asks for depth and stencil planes, even though the game renders into a separate back buffer and the window only receives the finished image. Under a software renderer, those unused planes cost memory the size of the display. The window should carry colour only. The back buffer the game draws into must keep its depth of at least 24 bits and its stencil of at least 8 bits.

The game already renders through a back buffer that the device binds with BindBackBuffer. The window surface exists only to present the result. The context is probably still created with depth and stencil sizes requested through SDL GL attributes, so the default framebuffer gets planes that nothing reads or writes. With hardware drivers this is cheap. With a software rasterizer the planes are allocated at full window size, and in full screen that means display size. The fix I want is to stop requesting depth and stencil for the window, probably by setting those SDL attributes to zero before the window and context are created. Trimming the back buffer instead is not an option, because the game depends on its planes. I need to check that nothing draws depth-tested geometry straight to framebuffer 0, for example an overlay or a debug pass, and that the back buffer attaches its own depth-stencil storage rather than inheriting a format from the window.

The test should set a display mode, run a frame, and bind framebuffer 0 through glBindFramebuffer, fetched with SDL_GL_GetProcAddress. It should then expect GL_DEPTH_BITS and GL_STENCIL_BITS to be zero. After BindBackBuffer it should expect at least 24 depth bits and 8 stencil bits, and no GL error at the end.